Two tests in the EncryptFileIO test file, OpensFilesByPath and SeekBeforeThePayloadFailsAndStaysPut, each begin with the same five lines. The lines create a stream with a header, open a path for writing, write kPlain and close. Because the setup is copied, any change to how a headed fixture file is produced has to be made twice, and the two copies can drift apart. I want the setup in one shared place that both tests use. Each test should still stop at once with a clear message if the file cannot be written.

Right now both tests build the fixture inline. They call Stream(1, true), Open with kOpenWrite, Write of kPlain with kPlainLength, and Close, and each of Open, Write and Close has its own ASSERT_EQ. The two copies are identical apart from the path each test chooses inside its ScopedTempFolder. This is plain duplication, and the duplicated step is the one that gives the later assertions their meaning.

I'll move the steps into a free helper that takes the path and returns ::testing::AssertionResult. A void helper would not work, because ASSERT_* inside a helper only returns from the helper and the test keeps going. A bool would lose the failure text. With AssertionResult, each test can write ASSERT_TRUE on the helper call, which still aborts the test, and I can add "cannot write" plus the path to the failure message. The helper treats any of the three calls as a failure: Open not returning 0, Write not returning kPlainLength cast to int32_t, or Close not returning 0. Since || short-circuits, it stops at the first call that fails. I lose the detail of which step failed. I accept that, because these steps are setup, not the behaviour under test.

The helper belongs at file scope, just before OpensFilesByPath, so that both tests can reach it. Everything after the write stays the same: the GetFileSize check in the first test and the header loop in the seek test. The tests then pin down the same things as before. The second test's loop over header true and false should behave exactly as it does now.